When the script runner's worker cannot take the database session because another thread already holds it, the run still goes ahead. The first statement fails as busy, and the failure path then sends the auto-commit switch back. The script should not run at all in that case. Nothing of it should reach the server, not even that restore. The dialog should end in red straight away with a critical message. A test should pin this down so that a busy session can never half-run a script.

Today TMinhaThread::run tries to emplace a ConnectionUse on Conexao and swallows the SqlError if another thread holds the session. It then calls Execute anyway. The comment says the first statement fails as busy, so the run relies on that failure. Execute's catch block calls FinalizaScript and shows the box. Judging by the test's wording, the failed-run cleanup also puts auto-commit back, and that means a statement goes to the server over a session we never owned. That is the leak I want gone.

The fix is to return from run as soon as the use cannot be taken, after reporting the error. I'll move Execute's catch body into a small reportFailure helper. It runs Synchronize on FinalizaScript, tolerating any throw, then calls Dialogs::messageBoxText as Critical with m_caption. Both the early exit and Execute's catch then share one reporting path. I could have kept Execute and let the busy error surface there, but that is the very route that sends the auto-commit switch. Bailing out before Execute is simpler than teaching the cleanup whether the session was ours.

The test holds the session with a WorkerHold, then runs a one-line CREATE TABLE through executeModal. It waits for BitBtn1 to show the red end text and reads the dialog. It must show the error state with an empty memo. There should be exactly two shown boxes, the second one Critical. The general log for the session id must record no queries, and checkAutoCommitOn must still pass. The statement runner's tests probably want a matching case, since its own busy-session handling is changing alongside this.